Two pollers, the extra-time poller and the list poller, each carry a private copy of the same stoppable real-time pacer. The copies are nearly identical and can drift apart. They should share one pacer, and each poller should keep working exactly as it does now.

Today `ExtraTimePoller` and `ListPoller` each declare a private nested `StopPacer` in their headers and define it in their .cpp files. Both implement `Pacer` the same way. `now()` reads `steady_clock`. `pause()` waits on a condition variable until the timeout or until `m_stop` is set. `closing()` reports `m_stop`. `stop()` sets the flag and calls `notify_all`. The one difference is that the list poller's copy also has `reset()`, which clears the flag, probably so that poller can start again after being stopped. I'll move one class into its own header under the namespace and keep `reset()`. The extra-time poller never calls it, so carrying it costs nothing.

Each header then drops its nested declaration and forward-declares `quizora::cln::StopPacer` at namespace scope. `std::unique_ptr<StopPacer>` still works because both .cpp files include the full definition where the destructors are generated. Other places that name `Poller::StopPacer` still need a look. Tests should check that `stop()` ends a long `pause()` promptly and makes `closing()` true, and that after `reset()` a pause runs for its full duration again.